The high/low limit check exists only for the command-line recorder, which prints crossings to stderr. The GUI has no way to set limits on a document window or to see when readings leave or return within them. I want the windowed app to offer this too, with the same crossing wording.

Today the crossing text is formatted by a function that takes the whole LimitOptions, the struct the command-line recorder builds from the user's high and low text. The GUI keeps limits as optional doubles on the view, so it cannot call that function without faking a LimitOptions. I am moving CrossingText into this formatting header, next to ClockText and SilentSinceText. Its new signature takes the high and low limit text directly, which either side can supply. The old LimitOptions overload stays as an inline forwarder, so existing CLI callers keep compiling. ParseNumber leaves the LimitOptions header; I still need to check where it now lives.

This header now has to include the record LimitWatcher header for LimitSide. In the main window, I add a Limits action to the real-time menu, enabled only when there is a current view. Each child view's limitCrossed signal goes to a handler that writes the crossing to the status bar and beeps unless the side is Within. The GUI passes limit values formatted with QString::number using 'g' and 10 digits, or an empty string when a limit is unset.

Tests should pin down the three wordings in the comment, including an OL value, and show that the forwarder gives the same output as the direct call.